Editing a very long line is slow today. Typing a quote near the start of a line tens of thousands of characters long makes the highlighter rescan the whole line in one step before it does anything else, so the editor stalls. Long lines should be recoloured a part at a time so that keystrokes stay responsive. The lines below must still wait until the long line is fully done, because they depend on the context it leaves open. The final colours must match a fresh highlighting of the whole text.

Right now LineHighlighter::HighlightLine highlights a line, calls LineHighlighted, and goes straight on. If the line leaves a context open, or one has just closed, it walks the following lines in the same call and stops only at YieldPoint between lines. A long line is always scanned to its end in one go. I am moving that work into TextLine, which will keep places along a long line and can stop part way. It reports this through HighlightPending, and the highlighter has to respect it.

Whenever a line is still pending after Highlight, whether it is the first line or one reached while following a context down, I Requeue that line and return. The next slice then carries on with the same line. The lines after it must not be highlighted yet: until the long line finishes, its Context is still the old one, and moving on would colour them from a stale context. There is a second problem. On the main thread the caret line is coloured at once, and following a context through a long text there would block typing. So when the call is not in a fiber and ctx or old is set, I requeue a+1 if that line exists and return, leaving the rest to the highlighting thread.

The test I want builds one line exactly three times TextLine::kRecolourPart long with no context open, then inserts a quote at 7. After pumping until done reaches 2, line 0 should no longer be pending, its Context should be named "String", and line 1's IncomingContext should be that same context. All runs should equal a fresh highlighting.